Text search, go-to-symbol, word completion and the regex code each carry their own copies of the same small rules: what counts as a word character (including across surrogate pairs), where a line ends (CR LF, LF or a lone CR), and how ASCII letters are lowered. The copies already differ in detail and can drift further, so whole-word search, line numbers and case folding could disagree between features. Each of these rules should be defined once and shared, with search hits, line numbers and whole-word results staying exactly as they are now.

This search file keeps its own private helpers. IsHighSurrogate, IsLowSurrogate and PairValue exist only so StandsAlone can rebuild the code point on each side of a hit and ask IsWholeWordCharacter about it. LineEndIn and LineEndLength walk the wide text to find line ends. For the UTF-8 path there are SSE2 versions, FindLineEnd and SkipLineEnds. LowerAsciiByte lowers A to Z for the caseless byte searcher and for the needle in AddCaselessNeedles. The symbol finder, the completion code and the regex wrapper each have near copies: their own CR/LF loop, AsciiLower, IsTextWordCharacter, and a WordCharacterTable that asks PCRE2 which code points \w takes.

That duplication is the real problem. Any of these rules decides what the user sees: which line a hit is reported on, whether "foo" stands alone next to a supplementary-plane letter, and whether the caseless byte search and the completion list lowercase the same way. I want one definition of each, in small base headers for ASCII case, line ends and word characters, and every caller using them. I prefer this to keeping the copies and cross-testing them, because they already differ in form, like the wide loop here compared with the byte scan. Keeping several copies in step by hand is what lets them drift apart.

In this file StandsAlone becomes a single expression over IsWordCharacterAt, which must pair surrogates the way the old code did: look back from start - 1 to a low surrogate with its high one before it, and look forward from end to a high surrogate with its low one after it. It must return false at or past the end of the line, since I call it with end unguarded. Lone surrogates must still be treated as the unit itself. The word test it uses should be the same table the regex side builds, so that whole-word plain search and \b agree. The completion code's IsIdentifierByte then goes through that same test limited to ASCII, which should leave it unchanged for letters, digits and underscore.

For lines, both MatchTextLines and MatchUtf8Lines should ask one StartOfLineHolding, with overloads for wide and byte views, to move lineStart up to the line that holds a candidate and count the line numbers passed. FindLineEnd then gives the end of that line. The subtle case is the one SkipLineEnds documents: a CR just before the candidate whose LF sits at the candidate ends its line only at the LF, so it must not be counted. The shared routine has to keep that rule for the byte path, and the wide path must not report a different line for the same input. The SIMD speed of the byte scan matters on large files. The shared version needs to stay at least as fast, and I need to check that before dropping the local one. The emmintrin include stays here because the needle searcher still uses SSE2.

Lowering must remain strictly A to Z. LowerAsciiLetter on a byte and LowerAsciiLetters on a string replace LowerAsciiByte and the in-place loop. Bytes at or above 0x80 must pass through untouched, or the UTF-8 needles break.

Tests should pin the following. Whole-word hits should be rejected and accepted next to surrogate-pair letters on either side, and at the start and end of a line. Line numbers and columns should be the same from both the wide and UTF-8 paths on text mixing LF, CR LF and lone CR, including a CR LF that straddles a 16-byte block boundary and a CR as the last byte. Caseless search should fold ASCII but leave non-ASCII bytes alone. Go-to-symbol line numbers should be checked over the same mixed endings.